If another program appends to a CSV file while Tabwright is still reading it (a growing log, an export still being written), the document can end up holding only part of the file while believing it matches the file on disk. A later save then writes the shorter table over the file and the appended rows are lost without any question. The same risk applies when reading again after an outside change and when reopening with another encoding. Inserting rows from such a file can also bring in a cut-off table. Every path that reads the file should notice the change: a save must ask before overwriting, and an insert must bring in nothing and offer to read the file again.

Large files are read on a pool thread, and UTF-8 files are probably read in pieces, so the read takes long enough for another program to write to the file in the middle of it. Today reopening with an encoding calls readFromFile and then records the file's modification date after the read has finished. An append that lands during the read is folded into that date, so the document has no later change to notice, and saving overwrites the rows it never read. Inserting rows uses whatever readRows returns without checking whether the file moved under it.

The fix on the document side is to note the file's state before a read and compare it afterwards. Reopen goes through readOwnFileAgain instead of readFromFile plus a fresh date. Insert takes a FileReadCheck around readRows, and if the file changed it releases the rows and shows a "not inserted" alert whose Read Again button calls insertRowsFromURLWithPreset again. I could keep trusting the modification date, but a timestamp taken after the read is exactly what hides the append, so the check has to start before the read. For inserts I prefer inserting nothing over inserting a partial table, because the read may stop in the middle of a row.

This file needs tests that append at a real point inside each read path. I use CSVReadProgress::setProgressHook to append 1000 rows at the first progress report. A small RAII class sets the hook and clears it in its destructor, so no later test inherits it. Its flag is a std::atomic<bool> because the hook runs on a pool thread, and exchange makes sure the append happens only once. The table has 300000 rows, and I assert that it is at least 8 MiB so the UTF-8 case really goes through the piecewise reader. Tests also assert that the hook fired, because a test that never appended would pass without proving anything.

There are four cases. The first opens as UTF-8, which is read in pieces. The second opens as ISO Latin 1, which is read on one thread. The third reads again after an outside QSaveFile rewrite, followed by checkFileOnDisk. The fourth reopens with an encoding. In the last two, the append must not disturb the first open, so the hook is armed only just before the read under test. That is why the guard sits in a std::optional and each case gets an arm callback. For each case I expect fileChangedDuringRead and fileChangedOnDisk to be true.

The important part is what happens at save. I make one edit, close the undo group and save. An alert must appear saying the file "has been changed by another application", and its informative text must begin "It was written to while Tabwright was reading it". After Cancel, the file must still hold all 300000 original rows plus the 1000 appended ones, counted by newlines. That pins down "never overwritten silently" in bytes and not only in flags.

For inserts, I open a one-row document and insert from the growing file while it is appended to. The expectations are that the document still has one row, that the alert reads "The rows of “growing.csv” were not inserted into “takes rows.csv”", and that pressing LSAInsertChangedReadAgain inserts every row now in the file. The last inserted row must be "appended 999", "x", "y", which shows the second read saw the file whole.